The gross profit report cannot be interrupted. Once a daily, monthly or yearly read starts, it runs through every period even after the user asks to stop. It should be possible to stop it between periods. The caller must also learn that the rows it holds are incomplete, so a partial report is never shown as if it were whole.

ReadGrossProfit takes a connection, a mode, a date range and an optional ReportProgress. In the period modes it loops over ProfitPeriods and runs queries for each period, reporting progress as it goes. Nothing lets the caller end the loop early. The category mode is a single statement, so there is nothing to split there. The period sales read is gaining a zo::StopRequested parameter and a stopped flag on its report, and gross profit should follow the same pattern.

I add a defaulted stop parameter after progress so existing callers still compile. At the top of each period the loop checks zo::IsStopRequested and, if asked, marks report.stopped and returns. The check happens before a period's queries, never partway through one. The error stays empty on a stop, so ok() still holds, and callers must check stopped separately. A test should stop a Daily March read on the first check and find it stopped with no rows.